When the command-line converter is given web links, it downloads every link first and only starts converting once all downloads are done. The user waits through the whole download stage before any output appears, and every downloaded file sits on disk at once. A Ctrl-C during that stage stops the download and the run ends as "stopped" with nothing converted. The command line should instead download each link only when the job reaches that clip, the same way the window version is moving to, while still reporting each download and a stopped download.

Today `ConsoleLinks::Fetch` does two things in one call. It analyses the links with a fresh `TDownloadManager`, using a local `jthread` ticker that wakes the carrier every 100 ms so the waits notice Ctrl-C. Then it builds `LinkDownloads`, calls `StartNext`, and loops on `nextNotice` until `Over()`, sending notices to the stage and returning `Clips()`. `run()` appends those clips to the job inputs. Because the whole download stage finishes inside `Fetch`, the ticker can be a local: it dies when `Fetch` returns.

What I want is for the job runner to pull link clips as it reaches them, through a `LinkFeed` set in `inputs.feed`, which is what the window is switching to. So I split `Fetch`. `Analyse` returns how many links survived analysis, or 0 on interrupt. `Feed` builds the downloads and the feed and hands back the pointer. The catch is threading. The manager and its notices belong to the main thread, but the runner asks for clips from its own thread. The feed therefore posts closures, and the console has no event loop to run them. I keep a `calls_` deque under the same `noticesLock_` as `notices_`. `Serve` runs the carrier's pending work, then drains calls first and notices second until both are empty. `run()` probably needs to call it while the runner works and `Settle` once it ends, and I still have to wire and check that.

I am reusing `LinkFeed` instead of inventing a console-only pull model, so the GUI and CLI share one path. Notice handling moves into `handle`, which now goes through the feed and not the stage directly. The ticker becomes the member `ticker_` because waits now happen long after `Analyse` returns. Someone still has to wake the carrier while downloads are served.

The interrupt condition in `nextNotice` needs care. It used to end the wait when interrupted and not yet stopped. Now it ends the wait on Ctrl-C only while no downloads object exists, so during analysis. Once a download is under way, a stopped task still posts its final analysis notice, and I want to wait for it. `handle` logs "the download stopped" and passes it to `StopNotice`. `Settle` keeps serving while `Downloading()` and not `Over()`, so the manager is never torn down under a live download. The "downloading" log now guards against a null `TaskById`.

Teardown order matters. The destructor resets `ticker_` first, since it calls `carrier_.wake()`. Then it resets `feed_`, which refers to `downloads_`, and only then the downloads and the manager. `Serve` returns at once when no feed exists, so a run with only local files is untouched. In `run()`, `loaded` becomes local clips plus analysed links, and the count printed is that number. The "stopped" branch based on `consoleLinks.stopped()` goes away, because nothing is downloaded before the job starts. I should check whether `stopped()` still has any user.

Tests should pin down that a job downloads each link only when it comes to it and converts a clip per link. They should also check that the existing stage test, which now has to call `StartNext` itself after each finished download, still produces one clip per arriving link. It would also help to check that a Ctrl-C mid-download in the console still waits for the stopped notice instead of returning early.